The replace-command tests, along with several sibling test and source files, no longer match the project's formatting style. Their include blocks put the four core state headers (CursorState, DocState, GridState, OptionsState) in a separate group above the rest rather than sorted alphabetically among the other includes. A few statements also run past the line limit or split adjacent string literals oddly. The formatter should produce no changes on these files, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file the include list opens with core/CursorState.h, core/DocState.h, core/GridState.h and core/OptionsState.h as a separate run, ahead of actions/Actions.h. That looks like they were added in one step and never sorted back in. Inside a single block the formatter sorts includes alphabetically, so each of the four belongs between its neighbours: CursorState after Cursor, DocState after DocBuffers, GridState after FindState, and OptionsState after Helpers. No header is added or dropped. Only the order changes, and since these are ordinary headers the order should not affect compilation.

Two test bodies are also out of style. In NoSkipsTheOverlappingOnesAndAllStopsAsking, the expectation concatenates "aab" and "a-b-b" on one line, and the formatter wants adjacent literals broken onto their own lines. I keep them as two separate literals rather than merging them into one string. Keeping them separate preserves the visible boundary the author chose, and the compiled string stays the same either way. In FindAndMarkRecordsOnlyChangedBytes, the two EXPECT_EQ lines that compare a ten-byte slice of Doc.DocMarks against a literal vector are over-long. I wrap them after the first argument and keep the parenthesised expected vector intact, because the parentheses keep the braced initialiser's commas from being read as macro argument separators.

I should not reorder or merge anything beyond what the formatter asks for. That means no reshaping of assertions and no touching the expected values: the byte patterns, "(5 * Mark)", "Replace?" and the cursor offset 8 stay verbatim. The same include regrouping repeats in the mark, byte-range, clipboard and window-key tests and in the menu source, with similar wraps of long for-loops and split literals there. So I treat all of these as one sweep and leave no file half-sorted.

No new test is needed, because nothing observable changes. The check is that the existing replace tests build and pass unchanged, and that running the formatter again over these files yields nothing further to rewrite.